Printing the same layout twice carries over state from the first print. Captions, pictures, visibility and positions set for one preview remain when the layout is used again. This will matter once the customer and supplier list menu entries are wired to real previews. Each print should start from the layout exactly as its file defines it.

Today DocumentoReport keeps a single m_layout, moved in from the constructor. Everything a print does edits that layout in place: text, visibility, images, geometry, section heights. report::layout caches one Report per name for the whole program, so the second print of a layout inherits whatever the first one changed. A property set only in some prints, such as a hidden label or a moved heading, would quietly stay. I'll keep an untouched copy, m_originale, taken in the constructor, and add ripristinaLayout() to copy it back over m_layout. Reloading the JSON from resources each time would also work, but the copy is cheaper and stays tied to the instance.

The apply routine should reset first and only then set data and controls. The price list also reads the title band geometry, so it must reset before reading, or it picks up positions that were already shifted. A test should run two prints in a row on one instance, the first one changing a control, and check the second sees the file's values.